The user-list benchmarks each carry their own copy of the same fill-and-measure code. That code starts a load on a UserListView and waits for loadFinished in a local event loop. Meanwhile a zero-interval timer tracks the longest gap between GUI-thread events. Each benchmark also carries an identical main() that defaults QT_QPA_PLATFORM to offscreen and wraps the Google Benchmark calls in a QApplication. Because of the duplication, the "longest GUI step" figure can drift between benchmarks and new widget benchmarks need another copy. I want this logic shared so every list benchmark measures the same way and keeps its current behaviour.

In the 100k user-list benchmark, the fill sets up a QEventLoop that quits on UserListView::loadFinished. It calls list->load with a reader lambda that opens its own AccountDb connection and calls Profiles::readUserinfo. It then runs a QTimer with interval 0 whose timeout records the largest QElapsedTimer gap in milliseconds and restarts the timer. After loop.exec() returns, it stops the probe. The people-pages benchmark has the same probe with a different reader, one that ends in PeopleLists::readFollowBack. Both files also have the same hand-written main(). The duplication is the whole problem: two copies of a subtle timing method, with nothing keeping them in step.

I'll move the probe into a shared header, listfill.h. It gets a helper, fillMeasuringGuiSteps, which takes the view and the reader and returns the longest GUI step in milliseconds. Each benchmark keeps its own reader lambda and its own fillStart/msSince timing around the call. That way the wall-clock fill time is measured as before and only the GUI-step measurement moves. The main() becomes a macro, PLUMORA_WIDGETS_BENCHMARK_MAIN(). A macro suits this because it puts main in each benchmark's translation unit. A shared .cpp holding main would likely need build-file changes for every target. I'd rather keep one canonical offscreen-platform default than have each file choose its own.

The helper has to keep details that are easy to lose. The loadFinished connection must exist before load() is called, in case the load can finish quickly. The gap timer should start immediately before the probe starts. The probe must be stopped, and everything it captures must outlive loop.exec(). Once the helper is in place, the QApplication, QElapsedTimer, QEventLoop and QTimer includes are no longer used in either benchmark and can be dropped. QComboBox, QFile, QScrollBar and QDateTime stay. The CMake targets may need the header's directory on their include path; I still need to check that.

These are benchmarks, so the check is behavioural. Both should still build and run offscreen without QT_QPA_PLATFORM set. The 100k run should still hit its list->count() != kUsers guard only on a real shortfall. The printed longest-step figure should stay in the same range as before the refactor.